The source tree's formatting has drifted. In this file, the case labels inside the switch in openingEntryText sit at the same depth as the switch itself, unlike the indented style used elsewhere. A few statements also run past the project's line-length limit: the trimming of a pane name in readPaneNames and the call to readTranslationLines in buildVerseTable. The file should match the project's formatter style so that running the formatter over the tree leaves it untouched. That keeps later diffs limited to real changes and lets a formatting check pass. Behaviour must not change at all.

This file mostly follows the project's brace-on-same-line, four-space style, with two exceptions. The case labels for Translation::Pickthal, Yusuf and Shakir under the kSuraWithoutInvocation branch sit flush with the switch keyword. Two statements are also too long. One is the ternary in readPaneNames that trims spaces and tabs from each line. The other is the readTranslationLines call in buildVerseTable, which builds the member label from s.archive and memberName. Other files across the project are being brought into line at the same time: trailing-comment alignment, an opening brace moved up onto the function line, long initializer lists rewrapped. So this is one formatter pass, not a hand edit of a single file.

I will give the case labels one level of indentation inside the switch and indent their return statements and continued string literals to match. I will leave the string literals' contents and their split points alone. The adjacent pieces concatenate to the same text, and any change to them would alter what the Sura 9 opening entry shows. For the ternary, I break before the colon and align it under the question mark. That keeps the empty-view branch and the substr branch easy to compare. For the long call, I break after the equals sign and put the whole call on the next line rather than wrapping its arguments. Wrapping the arguments would scatter the string-building across lines.

I could reflow the string literals to fill the new width, but doing so would make the change look larger than it is and put user-visible text at risk. I will keep it purely whitespace. The other files in the project probably need the same pass, and whoever owns the formatter configuration should confirm that case-label indentation is the intended setting. Otherwise the next run may flip it back.

No test needs new assertions, because there is no behaviour to pin down. The existing tests over the verse table, pane names and the Sura 9 opening text should pass unchanged. Running the formatter in check mode over this file should report nothing.